The app host only passes launch, open-URL, continue-activity, memory-warning and quit events to the app. The other user-activity callbacks never reach the application delegate: will-continue, an activity being updated, and an activity failing to continue. Apps that care about handoff cannot react to these. Each of the three should reach every subscriber that takes it. Will-continue should also return an answer to the platform.

Today the device's event line format understands continue-activity but has no words for the other three activity events. So a device script cannot produce them, and they never get to the delegate base. On the delegate side, will-continue should ask every subscriber that takes it and report true when any of them says yes. Updated and failed return nothing and should simply reach every such subscriber. The parser needs the three new line forms. A failure message is the rest of the line, with inner blanks kept and outer ones trimmed, and a blank or non-UTF-8 message is refused. The host then has to print an outcome for each event.

The end-to-end test here drives all three through a temporary device. It runs with no subscriber that takes these callbacks, so the output should name none before the answer. It should pin the exact tail of the output: will-continue answers false, and updated and failed each report "delivered". That tail also checks the order, and a separate check requires the exit status of 0.